Two things feel wrong in play today. Pressing take-back after the computer has answered undoes only its reply. That leaves the player moving the computer's army, and the computer then plays the player's side. Take-back and forward should move a whole turn at a time, so the player always stays with their own army. Take-back should also work while the computer is still thinking. Second, the difficulty levels only cut the same search short at a fixed step. They should become a real ladder of levels, each thinking in its own way. The highest level must still move within the usual thinking ceiling.

Right now toolbar button 7 steps the history back one ply and button 8 steps it forward one ply. The scene test TakeBackHandsThePlayerTheComputersArmy records the result. After one take-back the Brunettes are to move and the turn state is kPlayerMove, so the player moves the Brunettes and the computer answers with the Blondes. The side the player controls depends on how many plies were undone, which nobody wants. The levels have a similar weakness. A level is only a step limit on the shared analysis (kLevelSteps), and the test waits for Engine().AnalysisFinished() and checks CompletedAnalysisSteps(). "Easy", "Medium" and "Hard" therefore differ only in depth.

For take-back, I want the unit to be a turn, not a ply. On the player's turn, take-back removes the computer's reply and the player's move before it, so the same side is still to move. During kComputerThinking the computer has made no reply yet. There, take-back has to stop the running analysis and undo only the player's move, returning to kPlayerMove. Forward mirrors this by replaying both plies of a turn. The alternative is to keep single plies and swap which army the player controls. The existing test shows that this is exactly the behaviour that feels wrong, so I am not going that way.

For difficulty, each level gets its own search instead of a step cap on the shared analysis. The other tests point at a ladder of named levels with ratings, reached by CycleDifficulty in rising order up to kDifficultyCount. The match probably hands the chosen level to the engine. That level's search, not the time-limit analysis, should do the thinking, so at a level the general analysis stays stopped. When the best variant is switched on, the player's line should come from the same level's search, and its variant root should equal the current board. Switching the best variant off again should leave that search unfinished and cleared. Asking the level search for Finished(), BestMove() and Variant() lets the tests watch it without going through the old step counters.

The highest level needs care. Its search may not finish before the turn has to end, so the computer must play whatever best move the level has published by kLevelCeilingTicks. It must also never move before kMinimumThinkingTicks, even when a line is ready at once. The test should first wait until a best move exists. It then ticks the timer with a generous bound of twice the ceiling and checks that the tick count lies between those two limits. After the slides, the board must still equal the replayed history.

The soak test changes too. Because a take-back now undoes a whole turn, random input moves through the endgames more slowly. I raise the event count for the odd-numbered endgame games from 400 to 1200. I also adjust that endgame position (the rook to a7, the pawn to b5). Other pieces follow from the level change: the options texts, the settings cycling test and the thinking test all have to learn the ladder in place of three fixed names. Other code that counts on ply-by-ply history stepping still needs a look.

In the scene test I will pin down the take-back behaviour. After two full turns, one take-back leaves the Blondes to move with History().Current at 2. A take-back during thinking stops the analysis and leaves the history at 2. A further take-back reaches kStartSnapshot. One forward press brings back a whole turn. For the levels, I rename the test to speak of the search and add the ceiling test for the highest level.